Volumes with 4096-byte (or 1024/2048-byte) sectors cannot be read here. Their cluster size, counted in the reader's 512-byte sectors, can be as large as 1024, and today the directory-chain code rejects any cluster over 128 sectors. Directories on such volumes should be followed like any other.

DirectoryChainSectors guards against a bad geometry, such as one loaded from a scan log, with IsValidSectorsPerCluster. That check accepts only powers of two from 1 to 128. The geometry now counts the reader's 512-byte sectors whatever the volume's own sector size is. The boot-sector decoder multiplies the cluster byte by the sector scale, so a volume of 4096-byte sectors with 128-sector clusters reports 1024. The old check returns an empty list for that, and the directory is silently skipped. I'll switch to IsValidClusterSectors, which allows powers of two up to kMaxClusterSectors (1024). I keep the old predicate for the boot sector's raw byte. Dropping the guard is not an option: it is what stops a corrupt geometry from making one cluster billions of sectors long.

The chain cap of (kMaxDirectorySectors + spc - 1) / spc still rounds up at 1024, so it keeps working. Tests should check that a 1024-sector geometry yields sectors, and that 2048 and 0 yield none.